When the installed product is still running under a name the installer does not recognise, the update cannot replace the main program, because a running executable cannot be overwritten. Today the installer does not get past this case. Instead, the update should go ahead without ending the stubborn process. The old program should be kept out of the way beside the new one and cleaned up later: at the next restart, or by the next install once it has stopped running. Users with a lingering instance should still be able to update, and no stale file should be left behind for good.

The install sequence tries to end the running product before it swaps in the staged programs. That only works for processes the installer can find. If the same executable is started through a hard link at another path, the ending step probably misses it. The main exe stays locked, and replacing it in place fails. Windows does let a running image be renamed, though. So the way through is to rename the old tovelin.exe to tovelin.exe.old, put the staged file in place, and schedule the .old file for deletion at reboot.

I choose the rename over retrying the kill harder. Killing processes the installer cannot attribute to this install could end something the user relies on. Failing the install leaves the user stuck on the old version. The deferred delete goes through the registry's PendingFileRenameOperations, so the rename needs that entry written. The next install also has to look for a leftover .old and delete it if nothing holds it any more. Otherwise the file sits there until a reboot. The uninstaller probably needs the same cleanup; I still need to check that.

There are edge cases. A .old file from an earlier aborted run may already exist, so it has to be replaced or removed before the rename. If the .old file can still not be deleted, the install should still finish. The reboot entry must hold the full path of the .old file.

The test builds the scenario directly. It installs, ends the product, and appends bytes so the old version can be told apart from the staged one. It hard-links the exe into another folder and starts it from there, then waits up to 100 × 100 ms for one process to appear. After the second Install, the test checks that the result is WM_INSTALL_FINISHED. It checks that the folder holds exactly UnInst.exe, tovelin.exe and tovelin.exe.old, and that .old has the earlier bytes. It checks that the main exe matches the staged one and that the linked process is still the same PID, so it was not ended. Finally it checks that the pending rename operations mention the .old path. Then it kills the linked process, installs again, and expects only UnInst.exe and tovelin.exe to be left.